When the card file being followed is read again, because it changed on disk or the user pressed F5, the window does not say what changed. It should show a brief note that does not take focus. The note gives the new card count and how many cards were added, changed and removed. When an F5 read finds nothing new, it should say "変更はありません".

Today `cardReload::read(path, withFindIndexes)` returns a `ReadCards` that holds only the path, the tables and the find indexes. `startRead` reads either a pending `fileToOpen_` or the followed `path()`. After that, `finishRead` knows nothing about why the read happened. It cannot tell a read of the followed file from a newly opened file, and it cannot tell a read the user asked for from one the watcher started. It needs both. An opened file should not be compared against the old cards. The "変更はありません" note should only appear when the user asked.

I could keep flags on the session, but `reload()` may set its flag again while a read is still running. So I put the reasons into a request that travels with the read and comes back on `ReadCards`. A single struct is clearer than a longer list of bools. In `reload()` I set `reloadAsked_`, and `startRead` takes it with `std::exchange`. `opened` means the file being read differs from `path()`.

The bad_alloc branch currently replaces the whole result and then restores the path. With the new fields, it should clear only `cards`, so that path, opened and asked survive. `finishRead` and the window code still need to compare the old and new cards and show the note.

Tests should pin down the note text after a save outside the program. They should check that focus stays where it was and that F5 on an unchanged file gives "変更はありません". The counting tests should cover a number that appears twice, with the cards told apart by place, and a monster that becomes a spell, which counts as one added and one removed.